Saving from the preview page goes wrong when the chosen file name or folder has Japanese or other non-ASCII characters. On Windows the bitmap, the PDF and a printout sent to a file can land under a mangled name or fail. Printing into a file also works differently from the PDF button: it keeps its own temporary-folder handling, its own completeness check and its own error wording. All three saves should accept any file name the dialog returns. A printout to a file should either arrive whole or leave the existing file as it was, with the same messages the PDF export gives.

Today `TobmpClick` and `pdfClick` hand the target to the file layer as `QFile::encodeName(target).toStdString()`. `printer2Click` works on its own. It creates a `QTemporaryDir` and, when the printer writes to a file, points the printer at `sheets.pdf` inside it. It runs a `PrinterJob` in a block and turns a missing `allPagesStarted()` into an error. After that it reads the whole scratch file into memory, rejects a PDF whose trimmed bytes do not end in `%%EOF`, and copies the bytes onto the target with `files::writeBinaryFile`. Any print error gets the "ファイル「%1」に印刷できません。" prefix whenever a target exists.

The naming problem comes from `encodeName`. It produces the locale's 8-bit encoding. On Windows that is the ANSI code page, not UTF-8. The rest of the program now keeps narrow strings in UTF-8: the window's `main` rebuilds argv through `files::platform::Arguments` and reads it with `fromUtf8`, and the CLI prints Qt messages with `toUtf8`. So the `files::` functions and `printSheetsToPdf` probably take UTF-8 paths, and `target.toStdString()` is the conversion that matches. I still need to confirm that those callees really open UTF-8 paths correctly on Windows.

For the printer path I do not want to keep a second copy of the write-whole-then-replace logic. I will wrap the print itself in a lambda that returns a `std::string` error. When there is no output file, I call it directly and show its error as before, with no prefix. When there is one, I open a `files::SafeFileWriter` on the target and let `printThroughScratchFile` supply a scratch path. I point the printer there, run the lambda, and call `commit()` only if everything succeeded. The lambda scopes the `PrinterJob`, so the painter finishes the file before the helper and the commit touch it. Before I remove the local `%%EOF` test, I have to check that `printThroughScratchFile` still rejects an unfinished PDF. Otherwise that check has to move into the helper, not disappear.

The error path needs care. The prefix is now added only when the message does not already contain the target, the same rule `pdfClick` uses. A failed write that already names the file is then not named twice. If `open()` fails, nothing gets printed. If printing fails, `commit()` is never reached, so the existing file should remain untouched. I should confirm that `SafeFileWriter` discards its scratch output when it is destroyed without a commit. The old `QTemporaryDir` error message goes away because the scratch handling is no longer this file's job.

Beyond this function, the includes move to `printing/printerjob.h` and `printing/sheetcanvas.h`, since the canvas code now lives under `printing/`. `QTemporaryDir` is no longer used here. The CLI now links printing unconditionally and no longer needs `canPrintSheets`. Both front ends call `QtCanvas::loadShippedFonts()` so that Windows has the IPA faces for the sheets. The recent-files store falls back to native settings on Windows. These are separate parts of the same port.

Tests should save a bitmap, a PDF and a printout to a file under a name and folder with Japanese characters, and check that each file exists under exactly that name. A printout that fails partway must leave a file that was already there byte-for-byte unchanged. An unwritable target should give one message that names the file once. Printing to paper should report errors without any file prefix.